The progress bar waits a fixed delay before its first draw on a terminal, so on a fast machine a test run under a terminal often finishes before the bar ever appears. That makes it hard to test what the bar looks like end to end. I want to be able to set that first-draw delay through the environment variable VELMORAN_PROGRESS_FIRST_DRAW_MS, in milliseconds. A value of zero should make the bar show at once. When the variable is not set, the behaviour stays as it is today.

Today Tick on a terminal bar returns early while now minus FStart is below the compile-time kFirstDraw, and after the first draw it also waits kRedraw between redraws. The first-draw wait is a constant, so a caller can only avoid it by faking time through the Now hook. A child process started by a test cannot use that hook; it reaches the bar through OnStandardError, which uses the real clock. That is the gap.

I'll give the constructor a firstDraw parameter that defaults to kFirstDraw and store it in FFirstDraw. Tick then compares against the stored value instead of the constant. Existing callers and unit tests that pass their own Now keep the old delay. Only OnStandardError reads the environment, so the constructor stays a pure function of its arguments. To read the value I use std::from_chars into an unsigned. If the text is empty, does not parse, has trailing junk, or overflows, I fall back to kFirstDraw rather than guess. Negative values fail to parse as unsigned and fall back too. Zero is allowed and means the bar draws on the first tick. The redraw throttle stays fixed, because only the first draw causes trouble in tests. The header comment needs a line naming the variable.

Tests should pin down four things. A bar built with firstDraw of zero draws on the first Tick. The default still waits. An unset variable leaves the default. Inputs such as "", "abc", "5x", and "-1" fall back to the default, and "0" is accepted.